A catalogue whose index file is missing records should not have to be fully checked the moment it is opened. It is acceptable for the stale index to be found later, but no later than the first change to the catalogue, and always before that change is written. The user must still see exactly one notice that the index was rebuilt from the records. The new record must appear in the correct sorted order with the others.

The current test for a stale index expects the problem to be caught during `startOn`. It expects exactly one "Notice: " message ending in "It was rebuilt from the records." right after opening, and the titles read back as a, b, c. The test also assumes the index file already exists after `catalogueWith`. I want the check to be allowed to happen lazily, probably because a full comparison at every open is costly. So the test should stop pinning the moment of detection to opening. It should instead pin the guarantee that matters: the stale index is found before anything is written on top of it.

For that, the test first opens the catalogue in a throwaway `Session` so the sort tag is built. If the index is no longer created eagerly, the later `readFile` of the mdx path would otherwise return nothing, so I assert that those bytes are non-empty. After reverting to the older index, the test opens the catalogue again and makes one edit through `workspace.attempt`, adding a record titled "d". It then checks two things. First, that exactly one notice is reported, so detection at open and at first change must not both warn. Second, that the column reads a, b, c, d, which proves the write went into a rebuilt index rather than the stale one. The session code behind `startOn` and the write path still needs a look so that it performs this check before writing.